Saving a recorded movie freezes the program while the file copies, and for a long recording that can take seconds. During that time the capture also stays on screen, still looking as if a recording could be started. After a successful save, the recording stays in the recordings folder for days, so every saved movie takes up disk space twice. The copy should run without blocking the interface, and the capture should close as soon as the movie is finished. Once the user has the movie where they chose, its recording should be removed from the recordings folder. If another save or the open capture still needs it, it should stay until they no longer do.

Today `saveVideoAction` opens a save dialog. On acceptance it calls `VideoRecorderCore::stopRecording` and, in the finish callback, runs `safeFile::copy` from the finished movie to the chosen path directly on the window's thread. It then reports success or shows a notice on failure, and only after that calls `closeOverlay(false, true)` and resets the model. So the UI stalls for the length of the copy, the capture lingers on screen meanwhile, and nothing ever removes the recording after a successful save. It just waits out `Helper::kUnsavedMovieDays` like an unsaved one.

My plan is to close the capture first, right after the recording finishes, and then hand the copy to `runInBackground`. The worker returns a small result carrying the error and whether the destination resolves to the recording itself, which I check by comparing canonical paths after the copy. The completion on the UI thread reports the outcome or shows the existing notice. I could keep the copy synchronous and only reorder the close, but that leaves the freeze, which is the real complaint.

Removing the recording after a save is where it gets subtle. The user can open the dialog again from the same capture and save the same recording a second time, so deleting right after the first copy could pull the file out from under the second. I count outstanding saves with a `shared_ptr<void>` whose deleter decrements `m_movieSaves` and calls `removeSavedMovies`. The dialog's accepted handler holds it, and so does the copy's completion, which resets it explicitly. The count only drops once the dialog is gone and every copy has ended; whether the dialog is actually destroyed when it closes probably needs a look. Successful saves go into `m_savedMovies` keyed by path, with the capture's generation. `removeSavedMovies` skips everything while a save is held, and skips entries whose generation is the current one while the capture is open. `closeOverlay` also has to call it, so that closing the capture releases its recordings. The actual deletes run in the background and report removed or kept, with the file's error string, through two new diagnostics. A file that is already gone counts as removed.

Generations matter because a new capture may be open by the time a finish or copy completes. I only trust `VideoRecorderCore::shared().url()` when the generation still matches, and fall back to the dialog's source otherwise. I only close the overlay if it is that same capture and still open, so a capture opened since is never shut. If the user saved over the recording itself, I must not record it for removal, or I would delete their movie. A failed copy is not recorded either, so the notice's claim that the movie is still kept at its path stays true.

Besides this file, the header needs the hash, the counter and the two declarations. Diagnostics need the removed and kept messages. `closeOverlay` needs the call.

Tests should pin down the following. A successful save removes the recording only after the capture closes. Two saves from one capture both copy a complete file. Saving over the recording leaves it in place. A failed copy keeps the recording and shows the notice. A capture opened during a slow copy is neither closed nor has its recordings removed. The interface stays responsive while a large copy runs.